Pictures placed on a page may now be held as a smaller decoded copy that matches the screen rather than the file. The crop window treats whatever bitmap it is given as the whole picture, so for such a copy the crop it returns is measured in the copy's pixels, not the picture's true pixels. The crop window should report crops in the picture's true pixels even when it shows a reduced copy, and its displayed proportions should match the true picture.

Right now the crop window takes a fipImage in setPicture and uses m_image.getWidth() and getHeight() for two things. fit() uses them to lay out m_picture_rect through fitPicture, and updateCropRect() uses them to map the dragged points into a crop rectangle through cropRectangle. The image objects now keep m_crop_rect in true pixels after quarter turns, while the bitmap they hold may be reduced. Handing that bitmap to the crop window would give a rectangle in the wrong units, and a reduced copy whose ceil-rounded size has a slightly different ratio would be laid out off-shape.

I'll let setPicture take an optional true width and height, defaulting to 0, and store them in m_true_width and m_true_height. When both are positive I use them. Otherwise, the old path with a full-size picture, I fall back to the bitmap's own size. fit() and updateCropRect() then work from the true size only. The bitmap itself still supplies the pixels drawn into m_picture_rect, and hasPicture() still tests whether it is valid. Callers that pass a reduced copy have to pass the true size too, probably from the image object, and that needs checking. A test should confirm that a half-size copy with its true size given yields a crop rectangle spanning true pixels.